The application has no way to open data ("disco") documents. Only analysis documents can be opened from the main frame. Users need to open data files in their own MDI child windows alongside analyses. Without this, data files either fail to open or open in the wrong kind of window.

Right now InitInstance builds the main frame, attaches the recent-file list, and installs an analysis opener lambda that routes paths to CTavixDocFrame::Create. After that it calls Create on the frame. No other document kind is registered, so the frame cannot produce a window for data documents. Two pieces need hooking up before the frame is created. First, the main frame has to learn about the data document kind, so its open and recent-file paths can dispatch on it. Second, CDiscoData needs a factory that builds its child window. I'm handing it CDiscoDatFrame::Create through a static setter. That keeps the data model free of a compile-time dependency on the frame class, in the same way the analysis opener is injected here instead of being hard-wired inside CMainFrame.

Both calls must run before m_mainFrame->Create(). Creation probably populates menus or restores state that already depends on the registered kinds. The exact registration function still needs to be written or checked elsewhere. Tests should check two things: opening a data path produces a CDiscoDatFrame child, and analysis paths still open CTavixDocFrame.